When transaction lines are handed over later instead of read one at a time, a bad line whose response object goes on with more fields after its `result` transaction (such as `meta`, `transactions` or `transaction`) can disturb the transaction already kept back. Reading such lines should give exactly what reading each line alone gives, and the test should cover these shapes.

As I read it, once `keep_back` counts a transaction as kept, `tx_` and `view_` still point at that kept slot. If the surrounding object then reads more fields, like a `meta`, a nested `transaction` or a block's `transactions`, they probably land in the slot that holds the kept transaction. `read_object` also starts a block's entries at the `slot` it was given, which can overlap transactions kept back in the meantime. The reader fix is to move to a fresh slot right after keeping back, and to start block entries at `kept_`. Moving slots at that one point seems simpler than guarding every later field read.

The test `LinesHandedOverLaterReadAsEachAlone` only builds one kind of bad line, `[tx,7]`, and spots it afterwards with a `starts_with`/`ends_with` check. I want case 4 to pick, half the time, one of four bad templates. Each template has a transaction that is handed over first, followed by something that makes the line bad. Two of them keep reading fields after their result. The test marks `bad_line` directly and advances `number` for that transaction, so the old string check goes away. It should then confirm that the handed-over views still match reading each line alone.